The log viewer can only open local files. Users whose logs live on remote servers must copy them down by hand before they can view them, and then they cannot follow the file as it grows. I want a File menu entry that opens a log from a remote location. Following (追従) should keep working for such a log, updating from the server's reported size.

Today `mnu_file_sub_Click` dispatches indices 0 through 6 to local actions. `watchDocumentFile` watches the document path with `fileWatcher_` whenever following is on, the path holds the document, and the file identity is known. It also assumes `followTimer_` runs at the local follow interval. A remote name is not a local path, so a filesystem watcher on it does nothing useful at best. Following a remote log has to be driven by polling, which means asking the server for the size about once a second.

So in `watchDocumentFile` I decide remoteness with `isRemoteName` on `state_.strFilePath`. From that I set the timer interval to `kRemoteFollowIntervalMs` or `kFollowIntervalMs`, and I exclude remote paths from the watched set. Setting the interval here means switching between a local and a remote document cannot leave the wrong interval in place. The menu gets a new index 7 that hands `commands_`, `state_` and a dialog parented to the main window to `OpenRemoteLog`. The menu item itself, the constants, and probably the follow-tick path that fetches the size remotely all still need to exist or be checked. A test should pin down two things: a remote path is never added to the watcher and gets the remote interval, and a local path still gets watched at the local interval.